When the simple port setup is saved, the ports, the indicator models and the one-or-two-scale mode should land in ConfigFile.ini together. Otherwise a failed write can leave the models and the mode disagreeing with the ports that were saved. Today the port save can't carry the other keys.

Today SavePortConfig collects the SysPort and DataFormat keys for every port into a list of TIniFile values and writes them in one WriteStrings rewrite of ConfigFile.ini. It takes only an optional error string. The simple setup also needs to store the mode (type) and the meter1/meter2 models. If those went through separate writes, a failure partway would leave the file half old, half new. The cleanest fix is to let callers hand extra values to SavePortConfig and append them to the same list before the single rewrite. That keeps the all-or-nothing promise in the header comment without adding a second save path.

The header now needs the inifile include for TIniFile::Value. The parameter defaults to an empty list, so existing callers are unaffected. SimpleSetup::save will pass type, meter1 and meter2, with meter2 empty when only one scale is used. It writes LocPara.ini first and should probably put it back if the ConfigFile rewrite fails. A test should check that the extra keys appear after a save and that nothing changes when the write fails.